On the cargo screen, a clerk checking one EGM has to page through every shipping bill to find the ones under that ROT No. We want a way to show only the bills of one ROT No., reached with Ctrl+R, with the status line counting through them. It must work on the keyed record set, which reads bills by id, so it stays fast on years of data.

RowSet::setFilter currently calls requireUnkeyed("filter"). It then narrows the view in rebuildView by running filter_.matches against each row's values. A keyed set only holds keys and reads a row's values when it is shown, so matching in memory would mean reading every row. That is why filtering is refused there. The fix is to let the database do the filtering for keyed sets. loadKeys builds a where clause from filter_.toSql, using the columns, db_->dialect() and a bound parameter list, and appends it to the key select. setFilter, when keyed_ is set, clears deletedPending_ and reloads the keys instead of rebuilding the view. rebuildView skips the in-memory match when keyed_, because the keys are already filtered.

Edge cases: an empty filter must leave the select as it is, with no " where ". Pending deletes are dropped because the key list is rebuilt from scratch. Unkeyed sets keep their old behaviour. On the form side, I need to add the filter box and Ctrl+R, show "Record N of M" while filtered, and clear the filter before a search. A test should filter by ROT No. and check that only matching bills are walked, that the count is right, and that a search sees every bill.